Pasted NMEA text and the live link should store AIS reports the same way, so the two paths don't drift apart. Pasted text comes from no link, though, so a pasted GPS RMC sentence must still count as ignored and store nothing, not even an own-ship fix.

Today `ingest_nmea_text` decodes each AIS sentence with `decode_ais_payload` and then calls `upsert_target` itself. This is probably a second copy of what the link path does when it stores a decoded report. I want the paste loop to call the shared `store_ais_sentence` from `store/ais_line.hpp` instead. It returns an `AisLineOutcome` whose `stored` result carries both the error and the "sample stored" flag, so the `Report` case just propagates the error or bumps `decoded` and `samples_stored`. The fragment and other cases stay as they are.

The risk is that the shared path may be the one that turns an RMC into an own-ship fix when an own MMSI is set. Pasted text names no link, so that must not happen here. Non-AIS lines should keep landing in the existing `++result.ignored; continue;` branch, but this needs checking once the call changes. The test should set the own MMSI, paste `kGpsRmc`, and check three things: the result counts one line as ignored, both `ais_targets` and `ais_track_samples` are empty, and `latest_own_position` is still empty.